Several details of the printed reports are laid out wrongly. In the right-hand column of results, the values end 16 units before the ruled lines do, while the left column lines up. The time report labels its spectrum chart with the CIE diagram's title, although the spectrum should keep its own title in every kind of report. Header value boxes are 17 units high but their lines are 14 apart, so they overlap. The row colour marker in the time table is too large and sits badly. The reports should line up cleanly and carry the right chart titles.

The form tests currently pin the faulty layout. The right-column entries expect a value right edge of 536. The left column uses 208 and 360, and the right column's names start at 384. The comment I want to add says the rules end at 552, so the right column's values should end there too. For the time report, the test expects chart title 0 to read "Title5". That is the CIE diagram's caption, not the spectrum's, which should be "Title4" as in the other report kinds. The header value label is expected to be 17 high, more than the distance between consecutive header lines. The row marker is a 16×16 box at (6, 6) inside each 28-unit record.

I will fix the form layout code rather than just relabel things. The test values then describe the intended geometry. Where possible I want the assertions to state the relationship, not only a number. For the header, besides checking that the height is 14, I will check that headerValueLabels[7].top minus headerValueLabels[6].top is also 14. That way the box height and the line pitch cannot drift apart again. For the marker, the new box is QRect(0, 13, 10, 10), which still fits inside the 28-unit record (13 + 10 = 23). I will also assert that report::TextBox(form.rowNumberLabel) ends at 33, which places the marker inside the record and left of the row number's right end. The titles and the right-column edge are plain value fixes, and the comments record why those values are right.

Other tests follow from this. The PDF tests sample the marker colour at a fixed offset into each record. With the marker now at x 0–9 and y 13–22, its middle is 5 units in and 18 units down. Those pixel probes need to move from (14, 14) to (5, 18). The probe just inside the record boundary, at 56 + 1, must still read white, so the line between records stays clear. The PDF image-size expectations for the spectrum, CIE and CCT pictures are changing too, probably because the chart areas are resized to fit the corrected layout. I still need to check how the report sizes those pictures.

The form test should pin down several things. Both result columns' value edges should be checked for a sample of entries, including entries 1, 19, 21 and 23 on the right. The spectrum title should be checked in the time report, with font size 10 unchanged and chart titles 1 and 2 still "Title6" and "Title7". The header box height should be checked against the line spacing, and that the box stays non-transparent. The marker box and the row number's right edge should be checked as well. The pagination checks after these assertions stay as they are.